The benchmark tool drives the main window by calling its handler methods and reading its member widgets directly: the configuration list, the grid, and the select, save-as and export handlers. That ties the tool to the window's internals, and it skips what a person actually goes through, such as a button being disabled. The tool should operate the window only through its named controls, the way the tests and fuzzer do. It should also refuse `--save-as` unless `--edit` is given, because a person can only choose Save As after an edit. Otherwise the measured "save" phase would not reflect real use.

Right now main in the bench tool reaches straight into frmMain. It reads window.cmbConfig to find and set the configuration index, and window.Grid for the row count, the cell editing and the final "rows" line. It calls window.pbSelectFile_Click(), pbSaveAs_Click() and pbExporttoExcel_Click() as plain methods. TypeIntoValueCell takes the whole window only so it can fetch window.Grid. This works only while those members are public. The test fixture and the startup fuzzer are moving to looking controls up by object name, so the window's members are probably heading out of public view, and the bench has to stop depending on them too.

I want the bench to behave like a person at the keyboard. So I look up the combo box by the object name "cmbConfig" and the grid by "Grid" with findChild, right after InitApplication. The three actions become QPushButton lookups by name followed by click(). A small lambda keeps the lookup at each use readable. TypeIntoValueCell then takes the SpreadGrid pointer directly, since the window was only ever used to reach the grid.

I prefer click() to keeping the direct handler calls, which would be the path of least change. A direct call bypasses the button's enabled state, and a disabled button ignores click(). That difference matters for Save As. The fixture asserts that pbSaveAs is disabled at startup, and the fuzzer commits a user edit before clicking it, so Save As probably only becomes available after an edit. If someone passes --save-as without --edit, the click would silently do nothing. The tool would then still print a "save" timing for work that never happened. I could enable the button myself, but that again measures something no person can do. So I reject the combination in ParseOptions with a usage error, and I say so in the header comment next to the synopsis.

The object names have to match the window's names exactly: "cmbConfig", "Grid", "pbSelectFile", "pbSaveAs" and "pbExporttoExcel". These are the same names the fixture and the fuzzer rely on. If one were wrong, findChild would return null and the tool would dereference it, so the names deserve a check against the form. The lookups run even when InitApplication fails, and configList is only used inside the paths guarded by ok. The final rows line calls grid->MaxRows() unconditionally, as the previous code did with window.Grid. The answers queue still supplies the file dialogs with the data path, the save target and the export target in the same order as before. Only the trigger changes, and Settle still follows each click.

Beyond this file, I need the QPushButton include here. The fixture and the fuzzer get the same treatment separately. Export gets no similar restriction: the fixture only shows it disabled at startup, and whether loading a file is enough to enable it still needs a look. If loading alone does not enable it, export would need a similar rule.

A test should pin down three things. Passing --save-as without --edit prints the usage message and exits nonzero. With --edit and --save-as, the save phase actually writes the output file. A plain load run still prints the load line, the rows count and peak_rss_kb. It is also worth checking that each named lookup finds a control, so a renamed widget fails loudly.